At startup the main window does slow history work before it first appears on screen: it opens the run history and learns from earlier runs. That delays the first sight of the window. This work should wait until the window has shown. It should still happen when the window starts hidden, starts minimised, or runs under a scripted user with no screen.

Right now TMainWindow::SetupWindow calls LearnFromHistory directly, next to FollowBattery, before anything is painted. The user waits on history loading they don't need yet. The remaining-time estimate takes minutes to settle anyway, so learning a moment later costs nothing. I'll have TWindow hold back one message until its first paint and then post it. TMainWindow's handler for that message starts the history and learns from it. A timer or a plain PostMessage at setup would fire at a guess, maybe before the window is on screen.

The hard part is knowing when the window was really painted. For the Qt view, that is paintEvent drawing a surface that is no longer invalid. Under a scripted user, WMPaint itself counts. SW_HIDE and minimising must release the message too, because no paint will come. A request that arrives after the first paint posts at once. FirstPaintDone must fire only once. Tests should pin down each trigger and that the message is posted exactly once.